Every finding in a large validation run carries its own reason text, an extra shared-reason slot and a solver list it rarely uses. A run with hundreds of thousands of findings therefore pays memory for fields that sit empty. Cut the per-finding footprint so that big batches stay lean. Reason, Solvers and ShareReason must keep behaving as callers see them today.

Today TXmlMessage holds a std::string FReason and a TSharedText FSharedReason side by side. Reason() picks the shared one when it is set, and ShareReason moves the shared text in and blanks the owned string. On top of that each message embeds a whole TSolvers, though most findings never get a fix. The result is two reason slots where one would do, plus a solver container allocated in every finding. I want one TSharedText FReason that is null when there is no reason. The constructor wraps a non-empty reason in make_shared, and ShareReason simply replaces the pointer. Reason() moves out of line and returns a static empty string when FReason is null, so callers still get a const reference. FSolvers becomes a unique_ptr. The non-const Solvers() creates it on first ask, since that accessor is the only path that may add a solver. The const Solvers() returns a static empty TSolvers, so reading never allocates.

The header moves the int32 fields up next to FMsgType, which probably saves padding. The constructor's initialiser list then has to follow the new declaration order. A test should pin three things. An empty reason reads back as "". A shared reason replaces the text the finding had. The const Solvers() of an untouched finding is empty and stays unallocated.